The seed-generating tool and several test sources are not formatted the way the project's formatter wants them. Includes are out of order, long brace-initializer lists and one-line lambdas run past the column limit, and trailing comments are padded unevenly. A formatting check therefore flags these files, and reviewers see noise unrelated to real edits. The goal is to bring these files in line with the formatter's style without changing what any of them does. The seeds the tool writes must come out byte-for-byte the same.

The seed writer fills several directories with corpus files. These include packed blocks, an array of path/pattern pairs with embedded NULs, and per-target operation strings for streams. It includes `<sys/stat.h>` after `<cstdio>` and `<string>`, which breaks the formatter's order. Its `paths` array and `ops` initializer are packed into wide lines that pass the column limit. Other files show the same drift. A test WAV helper has one-line lambdas. A text-decoding test has an include out of alphabetical order and hand-aligned trailing comments that the formatter would space differently.

I'll run the project formatter rather than hand-edit. That yields exactly the layout the check expects. The formatter re-sorts `<sys/stat.h>` ahead of `<cstdio>`. It lays out `paths` two entries per line over three lines, and `ops` seven per line in aligned columns. I have to make sure nothing semantic moves. Element order in `paths` and `ops` must stay identical, since the stream seeds depend on exact byte positions like `char(target)` in the second slot. The escapes such as `\x95\x5C` and the embedded `\0` separators must be untouched. Reordering system headers is harmless here.

One case needs care: the concatenated literal `"\x85\x40" "A"` in the decode test. The formatter splits it across lines, but the adjacent literals still join, and the split keeps `\x40` and `A` apart so no escape swallows the letter. No new test is needed. Regenerating the seeds and diffing them against the current output should show they are identical, and the existing decode and WAV tests should still pass.